At the end of the midnight-sun season there is a date whose Sun sets without having risen. For example, Tromsø on 25 Jul 2049 sets at 23:25, and the next sunrise is at 00:18 on the 26th. A birth in that night gets no Gulika or Maandi today. Such a birth should get both, computed for that date's own night, which runs from its sunset to the next sunrise. Births before that sunset should still get none.

In FnCalcBodyPositions, a date without a sunrise or a sunset falls through to the branch that files the birth under the day before. That branch takes its next sunrise from sun.gDaySunrise. On a date whose Sun never rose, that value is missing, so the guard that needs periodSunrise, periodSunset and periodNextSunrise all present returns early. The birth keeps Gulika and Maandi at zero even though it lies in a proper night.

I'll add a branch ahead of that fallback. When the date has a sunset and the birth is not before it, the period is the date's own night, from sun.gDaySunset to sun.gNextDaySunrise, with the birth as periodDate. That night has no sunrise of its own, so the guard should ask only for the sunset and the next sunrise. A day still needs both ends, because byDay holds only when both exist. For findtimes I'll set Sunrisetime to the sunset when there is no sunrise. That gives the day no length while the night is still divided. The moments are currently dated from *periodSunrise, so they need a base date that falls back to periodDate, and early-morning night times still roll to the next day. The header comment describing the day and night rules needs the same addition.

The tests should use Tromsø on 25–26 Jul 2049 and check several times:
- At noon and 23:20 on the 25th, the birth is under the midnight sun and gets zeros.
- At exactly 23:25, the birth falls in the night, since the test is !(birth < sunset).
- At 23:30 on the 25th and 00:10 on the 26th, the values must match the 23:25 ones, because all three share one night.
- At noon on the 26th, the values come from an ordinary day.

The existing Tornio and 1993 Tromsø cases must keep their results.